Today an edited configuration field is written to the instrument again every time the operator leaves it, even when an earlier write was already confirmed. That resend can overwrite a value someone has since changed at the instrument's keypad. Only a write that failed or was refused should be retried at the next leave.

Right now an edited field stays edited after its write. In the configuration window test, after the first leave, the next enter-and-leave on the same editor expects writes.first() to go out again in every case, and the comment says an edited field is written on every leave. The cause is that a successful write does not clear the pending state. A confirmed value is therefore re-sent blindly, and it can clobber a change made at the instrument in the meantime. I want a confirmed write to end the edit. A failed one keeps its mark, stays pending, and is retried at the next leave, and when that retry gets through the mark clears.

I am not dropping retries altogether, because a failed write still has to reach the instrument. In the window test, the second leave should now expect the resend only when the field was marked, and an empty write list otherwise. In both cases the mark should be gone afterwards. The field-level test in OperatorFieldTest covers the same rule.